The specs layer still finds its state through a process-wide bound record, `specs_run()`, which the driver has to bind to its `specs` member whenever it makes a run. The spec fuzzers and the unit tests must call a reset first, or they share state without knowing it. What a spec function reads or writes is hidden from its signature. The specs layer should work only on the state its callers pass to it. The driver's run record should stop binding that part, and its header comment should say how each layer now gets to its state.

Today `run_state::bind_parts()` binds two members: `options` into `options_record` and `specs` into `specs_record`. `unbind_parts()` undoes both. The header comment describes both lower layers as reaching their parts through bound accessors. It also says that execute, the self-spec option handler and the failed-deletion hook find the record through `run()`. The specs header now drops `specs_record` and `specs_run()`, and its functions take `specs_run_state&` as a parameter. The `specs` half of the binding then refers to nothing, and this header would no longer compile against that layer.

My plan is to cut `bind_parts`/`unbind_parts` down to the options member only. I keep the options binding because the options layer cannot see this header and still needs `options_run()`. Moving it to parameters is a separate step. I also rewrite the comment. Every caller now hands the specs layer its `specs` part. The layer calls back into the driver, for execute and the self-spec option handler, through hooks bound to the record, so those two no longer need `run()`. Only the failed-deletion hook, which the exit handler may call when no record is bound, still goes through `run()`. The unit-test rule now applies to the options layer alone: call `run()` or `run_record.fresh()` before reaching `options_run()`, so that both see the same record. One bullet under process-wide state needs a fix too. The switch-index caches were described as "whichever record is bound". With no bound specs record, they serve "whichever run's table".

Other code needs checking. Every driver call site that used `specs_run()` has to pass `run.specs`. The hooks in `specs_callbacks` lost their `= nullptr` default and probably became bound objects, so the driver's setup must supply the record when it sets `execute` and `self_spec_option`. Tests should show that two separately made `specs_run_state` objects do not share named specs or compilers. They should also check that the driver's callbacks get the record of the run that set them up, not a global.